In ATICard, the core (VPU) and memory feedback-divider calculations are two copies of the same logic. Each branches on its clock's factor (2, 0.5, or anything else), computes a single-precision quotient, and rounds it. Keeping two copies invites them to drift apart when one is fixed and the other isn't. The arithmetic should be defined in one place and shared by both clocks, and every frequency and factor must still produce exactly the same divider values as today.

Right now adjustVPUFBDivForFrequency and adjustMemFBDivForFrequency differ only in where the factor comes from, vpuFactor() versus memFactor(). Otherwise they are identical. With a factor of exactly 2.0f the divider is (frequency / clockStep) * 0.5f. With exactly 0.5f it is (frequency + frequency) / clockStep. For any other factor it is frequency / clockStep. In every case the result goes through dividerFromQuotient for rounding. The duplication is the only problem. Behaviour is correct, but a change to one path could silently miss the other.

I'll pull the branching into one free helper next to dividerFromQuotient. It takes frequency, clockStep and factor, and each member function passes in its own factor. A member function won't do because the only varying input is the factor, and a plain function keeps the math independent of ATICard's state. I could simplify the formula to frequency / (clockStep * factor), but I won't. For any factor other than 2, 0.5 and 1 the divider would change, because the current code ignores the factor there and uses the plain quotient. The helper keeps each expression's operation order exactly as written, and its comment says so, so nobody "cleans it up" later. The factor checks stay exact equality against 2.0f and 0.5f, so any other value still falls through to the plain quotient.

Nothing else should need to change, since both member signatures stay the same. Callers such as fineTuneFBDivWithNewFBDiv probably still go through those members, but that is worth a quick check. A test should check that, for factors 2.0, 0.5, 1.0 and some other value, both adjust functions return the same dividers as the old formulas. It should include frequencies whose quotient lands near a rounding boundary.